Selecting a standard pipe for a flow that is an exact whole multiple of 2400 cfs (for example 4800 cfs) should give one more barrel than the plain quotient, so 4800 cfs becomes three barrels of 1600 cfs. This keeps multi-barrel sizing consistent with flows just above each 2400 cfs step, and the behaviour needs to be pinned by a test.

The existing cases in StandardPipesAndBarrels put the single-barrel limit at 2400 cfs. 2400 cfs gives a 15 ft pipe with a barrel count of 0, meaning one pipe. Just above it, 2400.1 cfs gives two barrels of 11.5 ft. So once the flow exceeds the limit, the count reads as the whole number of 2400 cfs steps plus one. A ceiling of flow over 2400 would fit 2400.1 but would give two 15 ft barrels at 4800 cfs, and that breaks the pattern. I still need to check how select_standard_pipe counts barrels, probably near its division by 2400, so that an exact multiple above the first is not treated as a full set of barrels at the limit.

The test should pin the case at the boundary: 4800 cfs splits into three barrels of 1600 cfs each, selecting a 12.5 ft diameter. I add it beside the 2400 and 2400.1 cases so that each side of the step stays covered. Exactly 2400 cfs must stay a single 15 ft pipe, because that case is already asserted. I give the new case a comment so the spare barrel is not later "fixed" back out.